In the text chart window, value labels on the left axis such as "-20 min" are wider than on the table viewer's charts and get clipped at the left edge. The plot needs more left margin so they show in full, while the right-hand margin stays as it is.

Right now picChart sits at kPlotLeft + 60 inside picBox. Form_Resize sizes it to picBox's width minus kPlotLeft minus 360, which keeps room on the right for half of the last x label ("25%"). Labels like "-20 min" need more space than that 60-twip offset gives them. I could raise kPlotLeft, but that constant is probably shared with the table viewer's charts, whose labels are narrower, so changing it would widen margins there for no reason. Instead I'll move picChart's left edge to kPlotLeft + 180 in this form only, and add a comment saying why.

Shifting the left edge alone would push the plot 120 twips further right and eat into the right margin. So the width subtraction in Form_Resize must grow by the same amount, from 360 to 480. The height calculation stays as it is. The layout test has to change to match: its width expectation moves from picBox width minus 1200 to minus 1320, and its height check stays the same. The arrow buttons are placed relative to the chart, so they probably need no change, but I'll rerun that test to confirm they still land where it expects.